Today, machine_profile_path still returns "<APPDATA>/Varnel/Lorvane/Tessaly.db" when the folders cannot be made private. That happens when Varnel or Lorvane is a symlink to somewhere else, belongs to another user, or Varnel is a plain file. The machine's hashes could then be stored where others can reach them. When the folders cannot be ours alone, the function should return no path at all.

Right now machine_profile_path calls platform::make_private_directories on APPDATA with "Varnel/Lorvane" and ignores the result. It always hands back the Tessaly.db path, and a refused creation is left for the file's own open to find. That open may well succeed if Varnel is a link into a folder we don't control, so the profile would land there. The header comment even says this. make_private_directories already reports success as a bool, so the fix is to return nullopt when it fails. Then callers see the same "no profile" outcome they already handle for an unknown APPDATA. I would rather not add a second check here, because the helper is the one place that knows how the folders were made. Whether it actually refuses a link, a foreign owner or a file in the way still needs a look in the platform code. I also need to update the header comment.

The test points APPDATA at the fixture folder. For each planted case it clears Varnel and then expects nullopt. The cases are a directory symlink as Varnel, a real Varnel holding a symlinked Lorvane, and a regular file named Varnel. Afterwards it restores or unsets APPDATA. Another user's folder can't easily be created in a test, so the test leaves it out.